When an FTP server ends a download early but still reports it as finished, the truncated file is accepted as a good download and can replace a complete copy. Short transfers should count as failures with a clear message, and cancelled batches should not be announced as done.

In downloadFinished the success flag `ok` is set only from the reply's own status and whether an abort happened. The file's contents are never compared with what the server said it would send. Some servers close the data connection early and still report success, so a partial file passes as a good one. The reply usually carries a Content-Length header. After the final writeAvailable, file->pos() gives the number of bytes actually written, so when the header is valid and pos falls short of it I set ok to false. I also build a message with the write path, the get path, and the two counts, and add a qDebug line. I only check when the header is present, because many FTP replies may not report a size. A missing size must not fail a download that is otherwise fine.

In the cancelled branch I clear batchGroup before endBatch. A cancelled group is incomplete and should not be announced as finished. I still need to look at how endBatch uses batchGroup to confirm this. Tests should cover three cases: a reply whose size is larger than the bytes received fails and does not replace the existing file, a reply with no size header still succeeds, and a cancel leaves no group announcement.